When the connection dialog cannot be created while the program starts, the main window is already built and then left behind, because the program object never finishes construction. It should be freed and the error passed on, and tests need a way to make that dialog creation fail on purpose.

Right now the TProgram constructor assigns `new TMainForm` straight to FMainForm and then calls ConnDialog(). If ConnDialog() throws, the constructor never completes, so ~TProgram never runs. The main form it would have freed stays alive, and its teardown in ~TMainForm never happens. I could wrap the call in try/catch, delete the form, and rethrow. Holding the form in a local std::unique_ptr does the same with less code: it frees the form on any exception, and I only release it into FMainForm once the dialog exists. Show() and opening the file come after that point, so a failed start never shows the window.

Tests have no way to make ConnDialog() fail. So I'm adding an optional std::function<void()> parameter after fileName. When it is empty, the constructor calls ConnDialog() as before. When it is set, the constructor calls it in ConnDialog()'s place, and a test can pass one that throws. The header also needs <functional>. A test should check that the thrown error reaches the caller and that the main form is destroyed. How to observe the destruction still needs a look, perhaps through a side effect of ~TMainForm. A normal start with no argument should behave as before.